Every time captions or kparam are loaded, the shell copies month names, profile labels, user caption, annual-curve column headings and the language into the climate module's text state. That coupling should go. After loading, the shell should only pass the dialog language on to the runtime.

Right now kparam_Kopf_lesen and kparam_lesen call Sprachtexte_weitergeben. So do several caption loaders: Caption_laden, SoleCapt_laden, AirCoCap_laden and TalvCap_laden. Sprachtexte_weitergeben fills climate::klimaTexte from texte, assembling the Jahresgang_Spalten strings from Temperatur_Cap, Kaelteleistung_Cap and the AirCoCap_35/85 fragments, and then calls rt::SetDialogLanguage(kparam.Sprache). Only that last call concerns the shell. Because of the rest, the shell has to include climate_state and know the climate text layout. I'm shrinking the helper to just the runtime call and renaming it Dialogsprache_weitergeben, so the name says what it does. Every caller gets updated to match.

Whatever still reads klimaTexte probably has to get its strings some other way, most likely by building them from the captions itself. That still needs checking, or month and profile labels may go stale or empty after a language switch.

In kparam_lesen the call stays after the kErsatzsprache override, so the runtime still gets the substituted language. A test should show that loading a parameter file with an unsupported language sets the dialog language to the fallback. It should also show that reloading captions updates the dialog language.